When a Hydrogen song is imported against one of our own kit bundles, its separate hi-hat instruments ("Closed HH", "Open Hi-Hat", "HiHat Pedal") find nothing. Our kits merge the hi hats into one drum type whose variants carry labels such as "closed", "open 0-76" or "pedal". Those notes are dropped with "no instrument" warnings, or at best all play a single variant. Each song hi hat should play the variant its name describes, keeping velocity ranges as layers. Only a hi hat the kit truly lacks should be reported missing.

Right now `importedKitFromKit` turns each drum type of our kit into one `ImportedInstrument` named by `typeName()`. If every variant name parses as a bare velocity range like "20-47", the variants become layers. Otherwise the layers are cleared and one full-range layer is kept with a single chosen drum. The range check takes the text after the last space but then insists there was no space at all. So "closed 20-47" never became a layer, even though the comment says it does. For a merged hi hat with variants "closed", "open 0-76", "open 76-127" and "pedal", that gives one instrument named after the type with one sound. `instrumentNamed` only compares lowercased names, so "Closed HH" or "Open Hi-Hat" in a song matches nothing.

The fix has two halves. First, when the type is a hi hat and its variants are not all bare ranges, I emit an extra instrument per label. I get the label by splitting off a trailing range: "open 0-76" and "open 76-127" both go to "open" as two layers, while "closed" and "pedal" each get one layer over every velocity. These instruments carry a new `hiHatLabel` field. They are named type name plus label, and they take their ids from the same decreasing counter. The plain type instrument stays as it is, so a song naming the type directly still works.

Second, `instrumentNamed` needs to reach them. The exact-name pass now skips labelled instruments, so they don't compete with real names. If nothing matches and the name looks like a hi hat, it derives a label from the song's name and matches on `hiHatLabel`. I mean to lean on `isHiHatInstrumentName` and `hiHatVariantLabel` for that. I still need to check that they map "Closed HH", "Open Hi-Hat" and "HiHat Pedal" to exactly "closed", "open" and "pedal". I also need to confirm that a name like "Hat Sizzle" yields a label no variant has.

I could have made the existing range check accept a prefixed range and treat the hi hat as one layered instrument. But "closed 20-47" and "open 20-47" would then overlap as layers of one sound, which is wrong. Grouping by label keeps articulation separate from velocity. I'm also pulling the range parsing into `parseLayerRange` and the max-sorting into `sortLayers`, so the plain path and the label path can't drift apart. The plain path now calls the parser on the whole variant name, which keeps today's rule that only a bare range counts.

Edge cases to keep in mind. Range bounds stay as before: the low end is at least 0, the high end at most 127, low is not above high, and nothing may trail the range. A variant whose trailing word is not a valid range keeps its full name as the label. If one label has both a bare variant and ranged ones, it ends up with a full layer alongside range layers. Sorting by max puts the full layer after every range layer that ends below 127, which is probably acceptable but worth noting. The label instruments are only built when `allRanges` is false, so an all-range hi hat behaves as before. The header comments on `ImportedInstrument`, `instrumentNamed` and `importedKitFromKit` should describe the new behaviour. I'm also adding the `<cstdio>` and `<optional>` includes.

A test should write a Hydrogen kit whose closed, open and pedal hats share a mute group, so the import merges them. The open hat has two velocity layers. The test then imports a song whose instruments are "Kick", "Closed HH", "Open Hi-Hat", "HiHat Pedal" and "Hat Sizzle" against that bundle. It should check three things. First, there is no warning for "Closed HH". Second, there is the "Hat Sizzle" missing warning. Third, the played composite names run "Kick", "hi hat (closed)", "hi hat (open 0-76)" for the soft open note, "hi hat (open 76-127)" for the loud one, and "hi hat (pedal)".